The TOML scan is supposed to agree with the library on where a text starts and ends, and today it only half does. The library reads a bare value such as a number, a date or true up to the next blank, "]", "}", "," or "#", and keeps any quote, bracket or brace inside it. The scan refuses a quote in the middle of a value, but it treats "[", "{" and "=" there as structure. So input like `a = 12[3` or `a = true{` or `a = 1=2` is read one way by the scan and another way by the library. Such values should be refused with a clear message naming the character.

Today the scan remembers the last byte seen outside texts and comments in `last_`. When it meets a quote while `place_` is `Place::value`, it fails unless that byte is a blank, "=", "[", "{" or ",". That only covers quotes. A "[" or "{" glued to a bare value still goes to `structure`, which probably opens an array or inline table that the library never sees. A stray "=" is read as structure too. After a failure the loop also keeps scanning, so later checks run on a state the library does not share.

Instead of looking one byte back, I want to track whether the scan is inside a bare run, in a flag `inBare_`. Looking back only tells me what came just before. It cannot mirror the library's rule, which ends a run at a blank, "]", "}" or ",". So `bareValue(c)` works only in value place. Those ending characters clear the flag. Any other byte that is not a quote, "[", "{" or "=" sets it. One of those five while the flag is set fails with a message that names the character, and the loop then stops, because nothing after that point can be trusted. A quote or bracket that opens a value does not set the flag, so `"a"b"c"` still fails at the third quote, once b has started a run. A non-ASCII byte sets the flag and then fails anyway. '#' is dealt with before `bareValue` is called, and the comment runs to the end of the line. The flag must be cleared in `newLine` and in `startKey`, so a key or a new line never starts in the middle of a run. `last_` goes away.

Tests should refuse `a = 1"x"`, `a = 12[3]`, `a = true{` and `a = 1=2`, with the character named in the message. They should accept `a = [1, "x"]`, `a = {b = 1}`, `a = {b=1}` and `a = "x" # note`. They should also check that scanning stops at the first such failure.